Each benchmark program repeats the same startup and shutdown in its main: choose the Qt platform, create the application object, start and stop the benchmark library, attach a ratio reporter, then run its own checks and cleanup. These copies have already drifted apart. Some pick offscreen only when no platform is named, while others force offscreen and ignore the user's choice. I want one shared startup so that every benchmark behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with no reporter, calls Shutdown and returns 0. The other mains repeat this with small variations. Several call qputenv unconditionally, so a named platform is overridden. Some run agreement checks or a first-draw timing after the application exists but before the timed cases. One of these checks returns 1 when the decoders disagree. Some remove temporary files after the run. One shared helper in bench/BenchMain.h covers all of these. It takes argc and argv, an optional reporter, an optional setup callback that returns bool so a failed check can still abort, and an optional cleanup callback.

This file has no reporter and no hooks, so main reduces to returning BenchMain(argc, argv). Before making the change I need to confirm that the helper keeps the conditional platform choice and still returns 1 when setup fails. A test should check both: a set QT_QPA_PLATFORM is respected, and a setup that returns false exits nonzero without running any case.